A reply whose length shows whether it is well formed, such as the card swipe reply, is judged as soon as its first bytes have arrived. At the line's speed more bytes may still be on the way, so an overlong or shifted reply can pass as complete. The reply should be judged only once the line has gone quiet after it. Callers also need a way to tell that nothing followed a reply, without treating that as a timeout.

Today waitForBytes returns as soon as at least n bytes are waiting. readSwipe asks for 9 bytes, so it goes on with a reply that may still be growing. A tenth byte, the sign of a malformed or out-of-step reply, would show up only later, or would be mixed into the next exchange. What is missing is "n bytes and then silence." I build waitForWhole on the existing waitFor predicate. It restarts a stopwatch whenever the count changes and succeeds once the count is at least n and no new byte has come for a quiet gap. It keeps the same limit and Limit semantics, so a reply that never settles still times out as before.

The gap has to exceed the spacing between bytes and also the polling tick. I take the larger of 0.1 s and four byte times. For that I pull a byteTime() out of SerialPort and rewrite quietPeriod in terms of it, keeping its old value. staysQuiet ticks until the gap passes with nothing buffered. It returns false if bytes arrive, or if the port closes or is destroyed, which is why it uses QPointer and checks PortOpen. It leaves the buffer alone. Tests should check that a reply trickling past n bytes is waited out and that quietPeriod is unchanged.